The ape sprite's arms look spindly against its hunched barrel torso. Both the near and far arms, and the fists on them, are too thin to read as a heavy mechanical ape, especially at game scale. In one of the poses the arms are also raised so high that the hands reach almost to the top of the cel. The arms and fists should look noticeably chunkier, and that pose's hands should sit a bit lower so the thicker limbs stay well inside the frame.

ApeCel draws each pose from the ApePoses table. The far arm is drawn first in the `far` colour as two Limb calls, shoulder to elbow and elbow to hand, with a Fist at the hand. The torso is drawn after it. The near arm is drawn later in `metal`: a Limb, a Joint at the elbow, a second Limb, an optional rocket, then a Fist. The thin look comes straight from the literal widths passed to these calls. The far arm uses 20/15 and 15/12 with a 16 fist. The near arm uses 24/17 and 18/15, a joint of 15 and a 19 fist. I scale each of these up by roughly a fifth to a quarter, keeping the taper from shoulder to hand and keeping the near arm heavier than the far one so the depth cue survives.

Thicker limbs take more room. In the pose that begins with -14 and -0.1, the elbows sit at y 50 and 52 and the hands at 14 and 16. Those hands are already close to the top edge, and a fist of size 20 to 23 around them could leave the cel. The fix is to lower those four y values, roughly 8 for the elbows and 16 for the hands. The x coordinates stay as they are, so the arm still points upward but clears the border.

I keep the widths as literals rather than adding a scale factor. That matches how the rest of the drawing code is written and keeps the change small. I should still check the other eight poses for fists near the cel edges and look at the rocket overlay against the wider forearm. The practical check is to render every ApeCel column and confirm that no fist or limb is clipped at the cel bounds.